Several lines in the webview test file run past the project's column limit, so the formatter flags them. They are an expectation on the bridge reply value, the list of DPI rows in the sizes test, and the engine-failure message assignment. The file should pass the formatter check with no change to what any test asserts. That keeps format checks clean and keeps later diffs free of formatting noise.

The webview tests are correct as they stand. A few statements are simply too long for the column limit the formatter enforces. One is the EXPECT_EQ on reply["value"], which carries the ternary between the greeting and the ACL rejection text. Another is the range-for over the Row initializer list in WebviewSizes, whose continuation line ends up split awkwardly. The third is the assignment of the "no WebView2 runtime is installed…" string to log->failure. Other files are getting the same formatter pass, including the Win32 webview source, where the include order and the long Callback aliases are being rewrapped. So this file should match whatever clang-format produces rather than any hand-chosen layout.

I only rewrap, the way the formatter would. The second EXPECT_EQ argument moves onto its own aligned line. The range-for breaks after the colon so that all four Row entries fit on one continuation line. The string assignment breaks after the equals sign. Hand-splitting the string literal would also shorten the line, but it makes the message harder to grep for and is not what the formatter does. Every literal, number and condition stays byte-for-byte the same, including the escaped UTF-8 bytes and the DPI/size pairs. Test behavior should therefore be unchanged, and running the formatter check over the file afterwards is enough to confirm it.